Exporting a scene today only works into files on disk. Every format writer is tied to real output files. We want exports that can also run in memory, with the scene and outputs held as bytes. That would let a caller or test get the exported text back without touching the filesystem, with every format behaving the same.

Each FormatExport's Begin takes an ExportFiles and keeps OutputFile pointers. The IGES surface writer stores files.output() in an OutputFile*, and WriteAndClear takes an OutputFile&. So the formats are bound to the file pipeline, which creates each output beside its path and commits them only when the export succeeds. For an in-memory run, Begin has to take a more general ExportOutputs. The writers then hold OutputSink pointers, which an in-memory variant can back with strings.

The IGES writer needs only its parameter and member types changed. Its logic stays as it is. I'll change every other format the same way (DesignWorkshop, glTF, OBJ, text writers), along with the interface comment. The Begin/rects/Finish/EndRun pass also comes out of ExportSceneAs so it can run over any outputs. For files, committing is left to the caller. A test should check that an in-memory export of a small scene gives the same text as the file export. It should also check that the companion-as-output refusal still fails in both the file and memory cases.